The duplicate-collision test records each rotated free-flight row as a byte vector, which ties its bookkeeping to the exact container that freeFlight returns. The test should keep its own compact byte-string copy of each row, so it still catches any collision start that appears twice.

Today the test steps each collision start through its beat of free flight with freeFlight, rotates the row back to a's place, and inserts the row itself into a std::set of std::vector<std::uint8_t>. That insert only compiles while freeFlight returns exactly that vector type. A plain set of std::string, filled from row.begin() and row.end(), works with any container of bytes, and strings compare with a fast byte compare. I prefer this to changing the set to whatever freeFlight returns now, because the check only needs each row's bytes, not its container. Whether freeFlight's return type is actually changing still needs a look.

Cell values are small digits, so turning each uint8_t into a char keeps every row's bytes intact. Rows of different lengths give different strings. If a signed char changes the ordering, nothing breaks, because the check only uses insert's success flag to test equality. The test still requires every rotated row, for every collision k and every free-flight time t, to be new. Its failure message stays word for word the same.